The `template` subcommand is wired up entirely inside `main`. That includes the kind list, its help text, the unit checks and the printing. None of this can be exercised without driving the whole program, and `main` keeps growing with every command. The `template` and `check` commands should own their own registration and behaviour next to the rest of their code. The command-line behaviour and help text should stay exactly as they are today.

Right now `main` builds a deduplicated `kinds` vector from `TemplateKinds()` and a multi-line help string from each entry's `what`. It registers a `template` subcommand with a required `KIND` checked against those kinds and a `--units` option restricted to SI or USCS, defaulting to "USCS". After parsing it prints `TemplateText(...).value_or("")` and returns `kExitOk`. The `check` subcommand is also declared inline. The kind deduplication with `std::find` is why `main` needs `<algorithm>`. I'll move template registration into the templates source as a function that fills a small request struct holding kind and units. Its unit default must stay USCS. A separate function will write the text to a stream, so tests can pass a string stream.

A second option is to leave registration in `main` and extract only the output. I prefer moving both, because the kind list and the help text belong with `TemplateKinds`. The check command gets the same treatment for symmetry, and its header now has to include CLI11. One edge case: `TemplateText` returns `nullopt`. The option checks should prevent that, so instead of printing nothing and succeeding I'll return 64.

Tests should pin down three things: every kind with both unit systems writes non-empty text and returns 0, an unknown kind gives 64, and a parse with a bad kind or unit is refused.